The helper that escapes glob characters (* ? [ ] \) for KEYS patterns exists as two separate copies: one next to the deletion code and one in another file. The two are kept in step by hand. We want a single shared definition that both places use, so a fix made to one cannot miss the other.

Right now, glob_escaped exists twice. The copy above the deletion code allocates 2 * n + 1 bytes, which is enough because every character becomes at most two. It puts a backslash before each character in "*?[]\\" and then adds the NUL. The second copy, in the file that holds or_null and free_keys, does the same thing with different variable names and a different BRX_OOM_EXIT message. Nothing makes the two stay alike. I am moving one definition into the utility module that already holds id_usable and shell_quote_into, and declaring it in that module's header. The header comment says the caller frees the result and that the escaping applies to pattern subscriptions as well as KEYS. Both local copies then go away.

I have to check that both callers' files include that header. The shared version uses the "glob_escaped" OOM message, so the "Cannot create json" text from the deletion-side copy is gone. A unit test should cover a plain string, each special character, a backslash, and the empty string, which should come back as an empty string.